The control and dialog style enumerators carry a k prefix (kHidden, kTabStop, kSysMenu and so on) that reads like a constant naming scheme rather than enum values. Rename them to plain names such as Hidden, TabStop, SysMenu and Child, and update every template that uses them.

Today ControlStyle and DialogStyle are unscoped enums whose members are written with a k prefix. Every control table ORs these together, for example kOwnerDraw | kTabStop or kSysMenu | kMinimizeBox. The default member ControlTemplate::style and the visible() and enabled() helpers also refer to them. The prefix clashes with the file-local constants that really are constants, like kImage, kDescription, kControls and kTemplate. I want to drop it from the enumerators only. The bit values stay as they are, and the enums stay unscoped so the bitwise ORs keep producing uint32_t without casts. A switch to enum class would force operator overloads or casts at every site, which is a bigger change than a rename.

Because the enums are unscoped, the new short names sit directly in the vellumin::ui namespace. Names like Hidden, Border or Center could collide with other identifiers or Windows macros, and that probably needs checking where headers are combined. Every dialog template has to switch over, along with this test's kControls and kTemplate, which use TabStop, Hidden, Disabled | ReadOnly and SysMenu. The test's expectations don't change: the same flags should still map to the same visibility, enabled and read-only behaviour.